Percent-escaping is hand-written in four places (database URI, file URLs, form components, path segments), each with its own rules, so they can drift apart. The tile archive address also inserts the circuit id raw. Escaping should be consistent, and circuit ids escaped.

Today `pathSegment` lives in the tour model file. It keeps letters, digits and "-_~", keeps "." unless the text is only dots, and escapes everything else. `DBManager`'s `fileUri`, `fileURL` and `escapeFormComponent` each repeat the same hex loop with slightly different sets of characters that stay plain. Meanwhile `TourFiles::tileArchiveAddress` pastes `circuitId` unescaped into two places in the address. Rather than add a fifth copy, I move the encoding into one shared percent-encoding header with named character sets (path, form component) and make each caller a one-liner. The model header includes it, so existing `pathSegment` callers keep compiling. `pathSegment` probably needs a `string_view` overload for the tile address.

The database URI now goes through `fileURL`, which also makes the path absolute and lexically normal. That is probably harmless for an absolute database file, but it needs a check. The form set must still keep "/" and "?" plain. The path-segment test moves beside the shared encoder and should keep pinning the ".", "..", "1.5", "a/b" and UTF-8 cases. A test should also cover a circuit id containing "/" in the tile address.